The letterbox's framebuffer path asks for more than it says it needs. Start only checks that the context offers GL_ARB_framebuffer_object, but it then clears the bars with glClearBufferfv, which is an OpenGL 3.0 call and not part of that extension. On an older context that has the extension but not 3.0, the letterbox either refuses to start or gets an entry point the context can't honour. The bars should be blacked out using nothing beyond OpenGL 1.0 plus the extension. The frame code's scissor and clear-colour state must be left as it was found.

Right now the class keeps two separate call tables. Calls serves the framebuffer path. It holds glIsEnabled, glEnable and glDisable, the GL_ARB_framebuffer_object entry points and glClearBufferfv. InPlaceCalls holds the OpenGL 1.0 set used when drawing straight into the drawable: viewport, scissor, the integer and float getters, clear colour and clear. Each table has its own loader, LoadCalls and LoadInPlaceCalls. ClearToBlack switches the scissor test off, calls glClearBufferfv over the whole colour buffer and switches the test back on. A separate ClearBarsToBlack exists for the in-place case.

The fault is in what Start checks. It checks hasFramebufferObjects and then loads every name in Calls, but glClearBufferfv belongs to OpenGL 3.0 core, not to the extension. On a pre-3.0 context with the extension, the lookup may fail and the letterbox is declined for no real reason. Worse, a library may hand back a pointer that the context cannot actually serve. The comment in Start already warns about exactly that. So the framebuffer path's needs have to be exactly OpenGL 1.0 plus the extension.

I don't want to swap one clear for another on the whole buffer. The in-place path already clears bars with plain glClear inside scissor boxes, and that works on any context. So I'll make one bar-clearing routine, ClearBars(area, drawableWidth, drawableHeight), serve both paths. It saves whether the scissor test is on, the GL_SCISSOR_BOX and the GL_COLOR_CLEAR_VALUE. It enables scissoring, sets black and clears four rectangles: left and right bars at full height, bottom and top bars at full width. Then it restores the box and the colour, and disables the test only if it was off before. Since both paths now share the 1.0 calls, the two tables fold into one Calls struct built from two macro lists, GL10 and FBO. LoadCalls takes a flag saying whether to also load the framebuffer names. Drawing in place then never looks up an extension it doesn't use, and the InPlaceCalls member and its loader go away.

On edge cases: when the design area fills a dimension exactly, some bars have zero size. The loop skips any bar whose width or height is not positive, so no degenerate scissor reaches glClear. Bars overlap at the corners, which is harmless since both write black. The old code cleared the whole buffer; clearing only the bars leaves the design area alone, which is what in-place drawing needs and which costs the blit target nothing. In-place, the framebuffer members stay null, so nothing on that path may touch them.

Beyond the header, Start now passes true to LoadCalls. The in-place start path and Resume, and every caller of the old ClearToBlack, ClearBarsToBlack and m_inPlaceGl, still need a look. They should probably go through LoadCalls(load, false), ClearBars and m_gl. The comments on the macro lists should also say which version each list belongs to.

A test should use a loader that returns null for glClearBufferfv and valid pointers for the 1.0 and extension names. It should pin that Start still succeeds there, and that an in-place start succeeds even when every framebuffer name is missing. It should also check that after a frame the bars are black and the design area is untouched. Finally, the scissor enable state, the scissor box and the clear colour should read back as they were set before the bars were cleared, in both the enabled and disabled cases.